Paths need validating as UTF-8 before they go to the system. Today the only way to do that is to run the full UTF-8 to UTF-16 conversion and throw the result away. We want a check that needs no output buffer. For every input, it must return the same verdict and report the same errors, in the same order, as the conversion.

Right now utf8_to_utf16 is the only thing that walks a UTF-8 string and reports malformed sequences. A caller that only wants a yes or no on a path has to give it an array_t<uint16_t> to fill. I'll add utf8_check next to it. It walks the bytes with decode_utf8. When decode_utf8 returns invalid_code_point, it emits the same "Encountered invalid code point." error through msg_error, marks the string as failed and moves forward by one byte. Otherwise it skips d.length bytes. It does not stop at the first bad sequence, so multiple bad spots each get their own report, and the conversion probably behaves the same way. That is the contract I want the check to share with it.

A hand-rolled check could easily drift from the conversion, so the test compares the two directly. For each sample it clears the recorder and runs utf8_to_utf16 to get the verdict and the reports. Then it clears the recorder again and asserts that utf8_check gives the same return value, the same number of reports and the same texts in order. The samples cover an empty string, a plain ASCII path, a stray 0xFF byte, an overlong NUL followed by an encoded surrogate, and a four-byte emoji, which would be a surrogate pair in UTF-16.